The language reference reader and the skin reference reader each carry their own copy of the same line-splitting loop. That loop stops at the first 0x1A byte, cuts the text at each LF, and drops whatever follows the last LF. Two copies of one rule can drift apart and give the two checks different ideas of what a line is. Both should split their input the same way from one place.

Today referenceLanguage walks the bytes one at a time. It breaks at 0x1A, and at each LF it hands the collected bytes to referenceLine with byteDecoding(encoding) and hasMeaning, then starts a new line. Bytes after the last LF are never passed on. referenceSkin has the same loop, which differs only in the referenceLine call. I would rather have one function that turns bytes into the list of lines before each LF, cut off at 0x1A, than keep patching two loops. I put it in a reader header in place of ReferenceInteger.h. That header probably still has to supply whatever integer parsing referenceLine used from ReferenceInteger.h, which I need to check.

Each caller then just maps its own referenceLine over referenceLines(bytes). The edge cases must stay the same: 0x1A before any LF gives no lines, a trailing piece with no LF is dropped, empty lines between LFs are kept, and a CR stays inside the line. A test of the shared splitter should pin each of these down.